A few statements in the window benchmark code are laid out in a way the project's formatter no longer produces. They wrap arguments awkwardly and break lines earlier than needed. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so later formatting passes leave these lines alone.

This is purely about layout. In runWindowOperations, the argument list passed to SqliteCli::run puts the separator value " " on the next line with ctx.database. The formatter now wants "-batch", "-separator" and " " on one line, with ctx.database starting the next. The AppError thrown when stalls.size() differs from StallPhaseCount is currently split before .arg(). The formatter prefers breaking right after "throw AppError(" and keeping the QStringLiteral and .arg(stalls.size()) call together on one indented line.

I am only moving line breaks, not hand-styling anything differently, so what matters is that the result is exactly what the formatter emits. The window flag computed with std::any_of in main gets the same treatment. Behaviour is unchanged: the query string, the arguments and the error message text are all identical. No test is needed beyond the build and a clean formatter check. Any other files the formatter touches should probably be reviewed too.